The two curl downloaders, single-connection and multi-connection, each judge a finished package against its pinned SHA-256, its expected MD5 and its signature. At least the single-connection one does this with its own inline code, and the multi-connection one probably carries a near-copy. Each copy can drift in order and rules. The check should be shared, so both downloaders reach the same verdict and report the same cause for a wrong digest or a bad signature.

Today CCurlDownloader::CheckDigest takes the digests from digester_.Finish() and the expected MD5 from Utils::UrlMd5 of the real URL. A non-empty pinned_sha256 that differs yields kSha256MismatchReason with kNotPinned. Otherwise, for a 32-character expected MD5, it uses the digest thread's MD5 when that is 32 characters long, or else reads the finished file with Utils::FileMd5. A differing result yields kDigestMismatchReason with kDamaged, and an unreadable file passes. The signature verdict is checked after that. CMTCurlDownloader probably does the same, which still needs a look. I am already folding the other duplicated pieces, the pause/stop handling and the resume-record cleanup, into shared helpers, and this is the last duplicate.

I'll put a JudgeDigests function beside FileDigester. It takes the digests, the pin, the expected MD5, the file path as a narrow string, whether keys were given, and the reason texts as arguments, since each downloader owns its own wording. It returns a small judgement struct holding the mismatch text, the cause and a bad_signature flag, so the callers keep their own Report/Fail paths. The signature counts only when neither digest failed and keys were given. A missing verdict is logged as kMalformed. The header has to include download_cause.h. Tests should pin down that a SHA-256 mismatch wins over an MD5 mismatch, that a short expected MD5 skips the check, that an unreadable file passes, and that a bad signature is ignored when a digest already failed.